The demo font sheets do not line up with how the display uses them. Every glyph sits in the vertical middle of its cell, so the small balmoral's "ccm" does not stand on the line below the big digits. The timing panel's green digits disappear against the light top bar. The race-symbol pictograms can hold only one word, placed in the middle of the cell, so "START GRID" cannot be two lines. Labels also cannot be kept clear of the rows where numbers and captions are drawn. Fonts need a chosen glyph top and an optional outline. Labels need a top row and several lines.

Right now GlyphTop always centres the glyph block: it returns max(0, (cellHeight - kGlyphRows * scaleY) / 2). DrawFontPicture and DrawLabelPicture both use it, so every glyph in every sheet starts at the same middle row. DrawLabelPicture takes each label's text as a single run. It works out one width, places that run right, left or centred in the cell, and draws every character at GlyphTop. That covers short single words at mid-height and nothing else.

The problem is that the display puts these sheets over other elements. The small balmoral has to sit on a fixed line under the big digits. The digi font's glyphs need to read on a light bar. The pictogram labels have to go in whatever rows the text leaves free. So the font style needs a glyph top row, and each label needs its own top and more than one line. I am adding glyphTop and outlineColour to FontStyle, and top to CellLabel. Each new field defaults to "off": -1 keeps centring and 0 means no outline. That way every existing style and label renders exactly as it does now without edits, and only the entries that need a change set the fields.

For several lines I am splitting the label text on '\n' rather than adding a second label field. The header comment and the data ("START\nGRID") stay readable that way, and the per-line placement logic does not change. Each line is measured and placed on its own, and the top moves down by 8 * scaleY between lines. Capitals take up design rows 1 to 7, so eight rows leaves one free row between lines. The split has to behave for empty text (no loop iterations) and for a trailing newline. I use min(find, size) for the end and remove_prefix(min(end + 1, size)) so nothing reads past the view.

The outline runs as a pass after all glyphs are drawn. It works from a copy of the picture, so new rim pixels do not get treated as glyph pixels and make the rim grow. Any empty pixel that has a lit pixel among its 8 neighbours gets the outline colour. Lit means alpha is non-zero. The horizontal neighbour range is clamped to the pixel's own cell, cellLeft to cellLeft + cellWidth - 1, so a glyph touching the cell edge does not spill a rim into the next character's cell. Vertically it is clamped to the picture. A glyph pressed against its cell's right edge will therefore have no rim on that side, which is acceptable.

A few details need care. The outline only runs for DrawFontPicture, not for labels, because no label style asks for one. The IsLit index uses size_t so large sheets do not overflow. glyphTop with a value of 0 has to be honoured and not treated as unset, which is why the check is >= 0 and not a truthiness test.

Tests should cover these points. Default styles and labels must produce the same pixels as before. A style with glyphTop 0 must put its top glyph row at row 0. With an outline colour, every pixel around an isolated glyph pixel must get the rim and no pixel across a cell boundary should. A two-line label must have its second line exactly 8 * scaleY rows below the first, with each line centred on its own width.